Closing the main window asks about a changed log only after its data set, which is not the order Close All uses. A Cancel given there can leave a document half closed. Closing the main window should ask in the same order, log first, and a Cancel should keep everything open.

The frame's close handler, TNivraMDIFrame::OnClose, is hooked up through the static event table with EVT_CLOSE. The toolkit's document parent frame also binds a close handler of its own, and that one closes each document before its views. Per the comment I'm writing, that handler is what actually drives the prompts when the main window closes. So a modified log is asked about after its data set, and a Cancel at that point can leave a document half closed. Handlers bound dynamically run before table entries, and a later Bind runs ahead of earlier ones. My plan is to drop the EVT_CLOSE entry and call Bind(wxEVT_CLOSE_WINDOW, ...) in the constructor. That makes our handler run first. It must not Skip, so the toolkit's handler never runs.

In the existing Close All test I'll add a step. It calls Frame()->Close(false) and answers Cancel. Then it checks that Close returns false, that one document remains after Pump, and that exactly one more prompt appeared. That prompt must carry the log's "has changed" text. After that the existing No/No sequence still has to close the data set.